Right now the sections interface has exactly one slot for the node-click handler and one for the run-button handler, each a stored callback. A second party that registers quietly replaces the first, and nobody can just listen. I want node clicks and run-button clicks announced the way the interface's other events are. Any number of listeners should be able to react, and the record opener's step must still run before the generic node-clicked notice.

Today Sections declares onNodeClick and onRunButton, and Panel stores them in nodeClick_ and runButton_. The tree's NodeClick handler calls nodeClick_ with the key and findNode's result, then emits nodeClicked. The Command91 click calls runButton_. switchSection shows the auto-run button again whenever runButton_ is set. These are single-owner hooks inside a QObject that already uses signals for nodeClicked and nodeDoubleClicked. That mix is awkward, and it lets a later registration overwrite an earlier one without anyone noticing.

I'll add a nodeChosen signal, emitted just before nodeClicked so the record opener still goes first. I'll also add runButtonClicked. onRunButton did two jobs, showing the button and wiring the handler, so I'll split it. offerRunButton sets a runOffered_ flag and shows Command91. The flag keeps the reshow after switchSection working and gates the click emission, so an unoffered button stays silent. The content Panel and Reading connect to these signals instead, and the RecordingSections stub just needs the new override. A test should check three things: nodeChosen arrives before nodeClicked and carries the findNode result, runButtonClicked fires only after offerRunButton, and the button shows again after a section switch.